The sorted-steps benchmark only measures printing through the test's preview handler. It never exercises the real print preview window, so memory growth and breakage on that path go unnoticed. The benchmark should also print once into the actual preview dialog and count it as a successful print.

Right now SortedSteps triggers the toolbar's "Print" button once while a custom ReportPreview handler is installed. It records printExtraMb, flushes deferred deletes, records previewExtraMb, and then sets printed when previews equals 1. Only after all that does it clear the handler with SetHandler({}). So the default path, where a QPrintPreviewDialog is actually built, is never measured.

I will clear the handler right after the first print, then trigger "Print" a second time and process events. Then I walk QApplication::topLevelWidgets(), and for any visible QPrintPreviewDialog I bump previews and close it. That is why QPrintPreviewDialog needs its header. The existing DeferredDelete flush already runs after this, so the closed dialog probably gets torn down before previewExtraMb is read, and that figure now covers the real dialog. The success condition becomes previews == 2. One thing to check: if the dialog were modal and ran its own loop, the trigger would block, so the preview probably has to be shown non-modally for this to work. A test should confirm that exactly one visible preview dialog appears and is closed.